Two things in the bridge tests need tightening. First, the last-will test only checks that a killed bridge is reported offline. It should also check that the will message carries no time, because the will is written when the bridge connects and cannot know when it died. An orderly stop does name a time. Second, the test that refuses a world-readable credentials file runs in a bare temporary folder. It should get a sandbox of its own, because the bridge reads the registry before it looks at the credentials, and leftover state from an earlier test can interfere.

Today the last-will test kills the bridge with SIGKILL and waits up to 20000 ms for a message with "online" set to false. It passes nullptr for the output, so the matching message is thrown away. The check I want is that the will has no "time" key. An orderly stop publishes an offline state that includes a time, but the will is composed at connection, before the moment of death is known, so any time in it would be wrong. To check this I capture the message into a local Message, and I make the wait an ASSERT_TRUE, since the payload check means nothing if no will arrived. I print will.text on failure so a wrong payload is visible.

The credentials test is a plain TEST. It makes its own directory with mkdtemp under /tmp and removes it at the end. The bridge reads the registry for the product name before it examines the credentials file. If a registry is left from an earlier test, it can probably end up being made again in a folder that has already been removed. So I turn BridgeStart into a fixture derived from ksptest::Sandbox and build the file and log paths with path(). This gives the test its own isolated root, and the manual remove_all goes away, presumably because the sandbox cleans up after itself.

The assertions on the credentials test stay as they are: exit status 2, the log mentions "mode 0644", and the password never appears in the log. Changing TEST to TEST_F is needed now that the test uses a fixture. The comment on the new fixture explains why it exists, so nobody later reverts it to a bare temporary folder.